Opening a month view is slow with a large crew table. The views preload the crews of a date range, and each preload reads the whole flugcrew table. A career's worth of data holds about 150,000 rows. The date-range query on that table should use an index. New files should get that index when they are created, and existing files should get it the next time they are opened, without losing any crew rows.

Today flugcrew gets a primary key of FlugNr, Start, Datum, Position and an index on PkNr only. Datum sits third in the key, so a query filtered only on Datum (Datum >= … and Datum < …), as the month preload runs it, can't use either one and scans the table. I'll add a plain index on Datum to the statements in TblFlugcrew. Reordering the primary key would also make the query faster, but it changes the table's identity for every existing file, and a separate index is cheaper and doesn't touch the data.

Existing files need care. When flugcrew already exists, CheckBuildDB calls MigrateTblFlugcrew. That renames the table to fctmp, drops idxpknr and calls CreateTblFlugcrew. SQLite keeps an index attached to a renamed table, so if an old table already had the new index, creating it again would fail. MigrateTblFlugcrew therefore has to drop it with "if exists", the same way it drops idxpknr. MigrateTblFlugcrew may also leave the table as it is when nothing needs migrating, so after the migration I'll run CREATE INDEX IF NOT EXISTS on flugcrew to cover older files either way. For tests: an empty file should list the new index on the Datum column. A rebuilt old crew table should still have it. A file whose index was dropped should get it back when it is reopened, keep its rows, and show the index in the query plan for the month range query.